The test for French letters on their dot patterns checks each letter in both directions, cell to character and character to cell. The second check duplicates coverage the round trip over all 64 cells already gives. The test should keep only the forward direction, with a comment explaining why.

Right now the loop over `lettres` runs two assertions per entry. It checks that `caractere(cel(points))` equals `oct(lettre)`, and that `cellule(oct(lettre))` equals `cel(points)`. The comment I am writing points to a round trip over all 64 cells further down, so the inverse direction is already exercised there. That makes the `cellule` check here redundant. It also ties this table-driven test to two functions, when its real purpose is to pin the French mapping of dots to characters.

I will drop the reverse assertion and fold the loop into one line that keeps the `<< points` diagnostic. I will also add a short comment saying where the way back is covered, so nobody reads the missing check as a gap. Before relying on that comment, I still need to confirm that the round-trip test really compares `cellule(caractere(c))` against `c` for every cell. If it only goes in one direction, I should keep the reverse check here instead. The table entries stay unchanged.